The command-line tool's default calculation is changing, and users who rely on the current behaviour need a way to keep it. Add a `--classic` option that selects the existing behaviour. It must be listed in `--help` so people can find it.

Today the run test feeds a `singetu.dat` table in which every day of 1901 is a new moon, then asks for 1902 as CSV. It expects `ExitRunError` and an error mentioning `lunarMonthSeq`. That error comes from the existing table-driven path. Once the default stops going through that path, which is probably the point of the new default, the run may no longer fail this way. So the test has to request the old behaviour explicitly with `--classic`, placed before the positional year. Otherwise it would quietly test nothing, or fail for an unrelated reason. I keep the test's expectations unchanged so it still shows that a run ending on an error exits with five under the classic mode.

Outside this file, the option parser needs to accept the flag alongside `--folder` and `--format`. The help text also needs an entry for it. In the usage-errors test I add a check that `--classic` appears in the `--help` output, next to the existing check for "Exit status". That way the option cannot silently drop out of `--help`.